Calling interrupt_transfers from Python always waits the same built-in amount of time for running engine runs to end before giving up and returning False. Callers need to pick that wait themselves: shorter when shutting down quickly, longer when runs take a while to stop. The current default should stay.

Right now the interrupt_transfers binding takes no arguments. It releases the GIL and calls core::stop_children with the fixed kInterruptWaitSeconds, so every Python caller gets that same timeout. core::stop_children already takes the wait as a parameter. That means the binding only needs to accept a double and pass it through. I don't need a second function or a change to the core. I'm giving the keyword "wait_seconds" a default of kInterruptWaitSeconds, so existing calls with no arguments behave exactly as before. The docstring should say the call returns after at most wait_seconds, with False meaning some runs were still going at that point.

Some inputs need a check. Zero or negative values depend on how stop_children treats them, which I still have to confirm; most likely it becomes a non-blocking check. Very large values make the call block for a long time, but the GIL is released during the wait. Tests should cover three things. A bare call still works. A short wait against a run that is slow to stop returns False promptly. A normal wait returns True.